Smoothing and channel averaging in the derived-signal walks are slower than they need to be. Every record divides ten running double sums by a count and converts floats to doubles two at a time, even on processors with AVX2. I want these walks faster on such machines, using wider vectors when the processor supports them and cheaper means. The outputs must stay bit-for-bit what they are now, at either vector width, because existing tests compare against the plain running sum. The tests also need a way to force the narrow path so both widths can be checked.

Today the ten series are held in a Sums of five Pair vectors of doubles. Load turns the floats into pairs, Sub and Add update the running sums, and StoreMean divides each pair by the count and writes floats lane by lane. StoreScaled multiplies by the reciprocal, but only for power-of-two channel counts. SmoothAndDifferentiate works out the window's count as a double on every record. ChannelAverage::FillN unrolls over the channel count and then does the same division. The loops rely on `#pragma GCC unroll 5` to keep the sums in registers.

Two costs dominate. The first is the division per pair per record. The second is the float-to-double conversion, which on AVX2 could handle four lanes at once instead of two. I can't simply build the file for AVX2, because it still has to run on processors without it. So I'll detect AVX2 once before main with `__builtin_cpu_supports`, keep the result in a global, and dispatch to `[[gnu::target("avx2")]]` wrappers around a shared always-inline body. That body is templated on the sums layout. The narrow layout stays at five pairs. The wide one is two quads and a pair, because ten doesn't split into fours. A static_assert on kSeries will guard that split. Parts of different types can't go through a pragma-unrolled loop, so I'll walk them with a fold over an integer sequence. Each part knows its first series, so loads and stores land at the right offsets.

For the means I'll multiply by a precomputed reciprocal, which needs the Divisor, Unsure, Fold and Any helpers that the quotient header probably provides. Wherever a product could round to a different float than sum / count would, I fall back to real division for the whole record, marked as unlikely. The full window count 2k+1 gets its Divisor built once per lane. Near the ends the count shrinks, and there I build a Divisor for that count each time; those records are few. Power-of-two channel counts keep StoreScaled, which is exact. The single-record ChannelAverage path stays narrow but gets the same kind of rounding-checked mean.

There is one compiler wrinkle. With AVX2, GCC converts the floats of a wide vector in halves through memory. So under GCC and VEX I'll emit vcvtps2pd directly with a memory operand. Clang gets the plain memcpy plus `__builtin_convertvector`. Stores go through convertvector and memcpy in both cases. Non-x86 builds define no wide path at all, and their availability check just returns false.

The edge cases are about rounding. The risky ones are means that fall exactly halfway between two floats, or within a few ulps of halfway. Neighbours from different binades and values around zero make these common. I also have to think about spikes such as 1e9, signed zeros, subnormals and the limits of the float range. The order of subtraction before addition has to stay as it is, since it is part of the rounding. The header also needs a declaration for the switch that lets callers choose the width. It returns whether wide sums are actually in use, so a test on a machine without AVX2 can skip that width.

The tests should cover three things. The first is a quotient test: multiplication against division at sums around halfway points for many counts, plus the edge values. The second runs the derived-signal walk at both widths, with decimal readings of thousandths wandering around zero, odd zeros and spikes, and several window and channel cases. It should check the average, smoothed and differentiated blocks, and each channel's smoothing, bit for bit against the reference. The third thing is cleanup: the test must restore wide sums afterwards so later tests run as normal.